When the saved configuration ticks a drive that has since gone (unplugged or unmounted), `preview` says nothing about it, so the user cannot tell that part of the machine was never searched. The run should still succeed, searching the drives that are present, and should list the gone drive under "Not searched".

The file-mask sweep in `SweepSearchMasks` walks every ticked drive that is fixed or ready. The drive record, though, holds only the entries for drives the machine has now. A root that the configuration file ticks but that no longer exists probably just drops out when the record is built, and nothing reports it. Preview already has a "Not searched: N folders" section for folders it could not search, so a gone drive belongs there too. It should not make the run fail, and it should not be skipped silently. I will add a `Missing` list to `TQKRecordDrives` for configured roots that are no drive of the machine. The sweep should count each of them as not searched. The header comment on `SweepSearchMasks` needs to say this as well.

The test saves a configuration that ticks two user drives, unmounts one, and runs `preview` with that configuration. It should pin the exact output. The exit code is 0. The present drive's file is found in full, with its Search masks line. The totals read "Found: 1 entries, 0 MB". The not-searched section has exactly one entry, and that entry is the gone drive's path. That also checks the gone drive adds no entries.